When Theater.map cannot be opened or written, the user sees only a generic message such as "Error opening Theater.map file." or "Could not write Theater.map file." Nothing says which path was tried or why the operation failed. The message should carry the underlying reason, such as the path and a "No such file or directory" style cause, so users can fix the problem without guessing.

Today ReadTheaterMap and WriteTheaterMap call FileBytes::Open(path) and, on failure, pass only a fixed text and caption to messages.Error. WriteTheaterMap also calls ReplaceFile(path, bytes) and reports a fixed message when the status is not WriteStatus::Ok. Whatever the OS reported is lost. The Texture.bin loader and IniProfile::Open now pass a std::string* detail into FileBytes::Open. The Texture.bin loader forwards it as a third argument to MessageSink::Error. The CLI test expects a line like "File Open Error: Error opening Texture.bin file. (<path>: No such file or directory)". This code should follow the same pattern so every file error reads alike.

I will declare a std::string detail in each function, hand &detail to FileBytes::Open and ReplaceFile, and pass detail to messages.Error. In WriteTheaterMap the same string serves the open and the replace. That works because we return on the first failure, and the ReplaceFile call probably sets it fresh. I keep the message texts as they are. The check for at most 6 levels has no OS cause, so it stays unchanged. I should check that ReplaceFile takes a detail pointer the way FileBytes::Open does. A test should read and write a missing Theater.map and expect the detail suffix with the path. It should also confirm that the parse errors inside ParseTheaterMap still come out without one.